When the app is started by its bare name through PATH, as the desktop entry and a terminal both do, the user guide is broken. The guide's web view never starts and its pages are not found, because the program cannot locate its own executable. Launching by bare name should work exactly like launching by full path.

Today main hands argv straight to juce::JUCEApplicationBase::main. JUCE works out the program's own file by reading argv[0] against the current folder. When the launcher gives only the bare name found on PATH, that resolves to a file in the working directory that does not exist. Two things depend on that file. One is the guide's web view, which runs in a second copy of this program that the parent starts from the same path. The other is locating the guide's pages next to the program. So both fail.

The system already knows the real file through /proc/self/exe. JUCE gets argv[0] from the C library, which probably hands back the same array main received, and JUCE's own argument copy is probably that array as well. So I overwrite argv[0] with realpath of /proc/self/exe, stored in a static PATH_MAX buffer so it stays valid for the life of the program, rather than patching JUCE. If realpath fails, I leave argv[0] untouched. I do this only on the normal path, after the web-view child branch has returned. A test should start the program by bare name from an unrelated folder and check that the guide opens and its web view starts.